The comment on the default memory budget for parsed values gives the wrong example of what gets refused. It says a run of tiny numbers like "[0,0,0,...]" is refused. Readers need an accurate picture of which texts fit within the budget and which do not.

defaultMemoryBudget allows eight times the text plus 4 MB. The comment above its declaration says the program's own files stay well within that. It then names "[0,0,0,...]" as the kind of text that does not fit and is refused. That example is off. By my reckoning, a run of one-digit numbers costs about eight times its text, which is right at the limit rather than clearly past it. Scene files come to about five times their text. The texts that really go over are runs of empty containers or strings, such as "[[],[],[],...]", which cost sixteen times their text or more. A comment that points at the wrong case is likely to mislead someone tuning the budget or writing a test for it.

I'm only rewriting the comment, not changing the formula. The figures of five, eight and sixteen-plus should be checked against how values are actually laid out in memory, and that still needs a look. A test should pin these cases down. A long run of "0," values near the boundary should be watched closely, a long "[[],[],...]" text should be refused, and a small text should always be accepted because of the 4 MB floor.